The doc comment above printRows has a bad line break: "Tickets for PDF files are" stops short, and the rest of the sentence falls onto the next line. Re-wrap the comment so it reads cleanly and matches the surrounding lines. The comment's wording and meaning stay the same.

The comment above printRows explains 开始出票. Rows print one ticket each, in order. A row is marked "已打印" with operatorName as 收费人员 only after its ticket is handed off. The loop stops at the first failure. PDF tickets are painted a few at a time on worker threads, while printer tickets go out on the calling thread in row order. The text is correct, but one line breaks early after "Tickets for PDF files are", leaving a short ragged line. The sentence is easy to misread, and the line lengths don't match the rest of the block.

I'll reflow only that sentence. "Tickets for PDF files are painted a few at a time on worker threads;" joins the previous line, and "printer tickets go out on this thread, in row order." moves to its own line. No wording changes, since the text already matches the behaviour. The function signature stays exactly as it is. This is a comment-only fix, so it needs no new test and touches nothing else.